Form1 carries too many member functions that are only small helpers used inside one source file. Examples are placing the point markers from the point-load grid and working out the partial coefficient for an accompanying load row. Each one widens the class interface and adds to the header for no benefit. These helpers should become file-local so the class declares only what other code needs. Results must not change: the markers, the coefficients and the line-load and point-load records have to come out exactly as they do now.

Right now `punktmarkorer` and `sidofaktor` are members of Form1. `punktmarkorer` resets `nmarkor`. It then walks the rows from 1 to `nrader2` and checks columns 7 and 9 of `grid2tab`. Every value that is strictly between 0 and 10000 goes into `plastl`, with a tiny first coordinate of 0.00001, and the counter moves on. `sidofaktor` starts from `gammag` for group 0 and from `gammas` for any other group. For group 6, a zero `gamma` becomes 1.6. Unless `aktgrupp` is 7, the result is multiplied by `lutcos2`. Neither function needs private state in a way that calls for membership, and neither is called from outside this file as far as I know. That is worth confirming with a project-wide search before I drop the declarations.

My plan is to move both functions into the anonymous namespace that already holds `gridlagenpabalken`. Each will take the Form as an explicit parameter: a mutable reference for `punktmarkorer`, which writes `nmarkor` and `plastl`, and a const reference for `sidofaktor`, which only reads. The grid-display file uses the same pattern for `gridvisa`, `gridhjalp` and `direktlasterdolda`, so the codebase stays consistent. I could instead keep them as private members, but that still exposes them in the header. Static members would not help either, since they still need a declaration in the class. The helpers reach public data members such as `nmarkor`, `plastl`, `gammag` and `lutcos2` directly, so those members probably have to stay reachable from free functions. I need to check their access level. `huvudfaktor` stays a member because I am not touching it here.

At the call sites, `ritagrid` will call `punktmarkorer(*this)`, and `linjelastposter` and `punktlastposter` will call `sidofaktor(*this, g)`. One ordering detail matters. The new anonymous-namespace definitions have to come before `ritagrid` and before the two load-record functions. Placing them in the first namespace block, ahead of `vindkonstanter`, takes care of that. The header declarations of the two members also have to go, otherwise the class still claims functions that no longer exist.

A test should check that behaviour stays the same. Grid values of exactly 0 and exactly 10000 must produce no marker, and a value in between must. Both columns 7 and 9 have to be picked up in row order. `sidofaktor` needs checks for group 6 when `gammas` is zero (the result should be 1.6, scaled by `lutcos2` unless `aktgrupp` is 7), for group 0 using `gammag`, and for the case where `aktgrupp` is 7 and no `lutcos2` scaling applies.